The ETag for static files joins size, modification seconds and milliseconds, but the milliseconds are not zero-padded. A file changed 5 ms into a second gets ".5", which reads like half a second. The millisecond part should always be three digits.

StaticSite::fileAnswer builds the ETag from stat by concatenating std::to_string of st_size, st_mtim.tv_sec and tv_nsec / 1000000. With to_string the millisecond field has no fixed width, so 5 ms gives "…​.5" and 50 ms gives "…​.50". The values stay distinct, but they read like a decimal fraction and mislead anyone comparing tags. I want a fixed three-digit field. std::to_string has no padding option, and building it with a stringstream and setw/setfill is heavier. So I format the whole tag once with std::snprintf and "%03ld" into a small stack buffer. That needs <cstdio>. The buffer is 80 bytes, which is plenty for two 64-bit integers and the separators. I cast st_size and tv_sec to long long, and the millisecond value to long, because off_t and time_t widths differ between platforms and must match the format specifiers.

Because the tag format changes, clients holding old tags probably miss on their next conditional request and get one full response. That is acceptable. A test should pin tv_nsec values such as 5,000,000 and 0, expecting ".005" and ".000". It should also check that the quotes and the size-seconds layout are unchanged.